Two workstations can both list the same member's month as due, and both save a payment for it. The month then ends up paid twice, because saving a newly ticked ("○") row never checks whether the month is still due. The same thing can happen if someone makes the month not due in the meantime. A save should refuse in that case, name the row, store nothing, and keep the user's ticks. The message should tell the user either that the month was paid on another terminal or that it is no longer unpaid. Bank transfer posting should refuse the same way.

Today `SavePayments` runs its loop inside `InTransaction` with a lambda. For every new row it takes `MAX(Code)+1`, inserts the payment and marks the calendar cell as `kPaid`. It does this without looking at what the cell holds now. The only guard against a stale listing sits in the transfer posting path. `PostTransfer` has a local `stillDue` that walks the whole plan up front, before `SavePayments` writes anything. The payment entry screen has no guard at all. So two screens that listed the same due month both insert, and the second one silently pays it again.

The fix belongs in `SavePayments`, so every caller gets it. The check must run under the write lock, for each new row, immediately before its insert. The order matters. A pre-pass like the one in `stillDue` reads every month before any row is marked. If one save holds the same month twice, both rows look due in that pass. Checking after the earlier rows were marked makes the second occurrence see `kPaid` and get refused. I'll move the logic of `stillDue` into this file as a small helper. It returns one of three standings: Due, Paid or NotDue. The caller can then tell "paid elsewhere" apart from "no longer due for another reason". The rules stay the same. An unparseable month or month 0 is not due. With an existing year row, the cell decides. With no row, the month is due only if it falls inside `RegistrationWindow`, because the payment would create that row with the window months due. A "済" row is an already stored payment and is never checked this way.

A refusal has to roll back everything the loop has written so far, and it has to return an outcome, not throw. The lambda form makes that awkward. I'll switch to an explicit `Transaction` that is committed only at the end. An early return leaves it uncommitted, which I expect to roll back. The counts and codes then accumulate in a separate result. The early return hands back the validation result, with only the outcome and `badRow` set, so a partial count never leaks out. `PaymentSaveResult::Outcome` gains `PaidElsewhere` and `NotDue`, and the header comment has to explain the new rule.

`PostTransfer` drops `stillDue` and its pre-pass. It maps the two new outcomes onto its own result and translates `badRow` back through `plan.payments` to the plan's row. It then returns before committing its outer transaction, so no deposit is touched either. It already opens its own `Transaction` around the call. I need to confirm that the nested transaction inside `SavePayments` behaves correctly there, so that an inner rollback or commit doesn't end the outer one early. Any other callers of `SavePayments` that assumed only BadDate or BadMonth can come back need a look.

On the screen, `PaymentEntryForm::SavePayments` already shows the refused grid row and clears the message for a bad row. It needs two more alerts before the date and month ones. One is "%1行目の年月は他の端末で入金済みになっています。保存しませんでした。" for a month paid elsewhere. The other is "%1行目の年月は未入金ではありません。保存しませんでした。" for a month no longer due. Both return early so the ticks stay as they are.

The test should drive the screen for the association and federation calendars. It lists twelve due months, ticks two of them, and then a second connection either pays one of them through `SavePayments` or sets that month's cell to 0. The save must show the right notice, move the grid to that row, and keep both "○". It must add no payment beyond the other terminal's, and the other ticked month must still be `kDue`. Unticking the refused row and saving again must then store the remaining month.